Saving a settings tree does not yet replace the file with the care it needs, and the tests do not hold it to that. A replace must keep the old file untouched, mode included, with nothing left beside it, whenever any step before the rename fails. It must keep the old owner and group, or refuse. It must refuse a file the caller could not write. It must retry interrupted calls. Reads that fail after the file opened must be reported, not taken for an empty file. Readers should no longer wait on a writer's lock.

The system-call tests cover a directory's flush, the locks and parts of writing. They do not cover replacing a file as a whole, or reading through the exports. The directory flush test treats EINVAL and ENOTSUP from fsync as fine, and an fsync EIO as a failure. It treats an EACCES from the open of the directory as a failure and never interrupts either call. A directory the process may not read cannot be flushed by it at all, so that case should not fail a save that otherwise succeeded. I now expect EACCES on that open to give kOk, EIO on it to give kFailed, and an EINTR on open or fsync, three times over, to be retried to kOk. The retry is checked by counting exactly times plus one calls. The close count also has to follow: one close whenever the directory opened, which includes the interrupted open.

For the replace I add a fixture that writes "old" into tree.ini and sets mode 600. Each call that ReplaceFileAtomically makes before the rename then fails once: lstat, stat, faccessat, open, fstat, fchmod, write, fsync, close and rename. Each must give kFailed after exactly one call of that kind. The target must still read "old" with mode 600, and the scratch directory must hold only tree.ini, so no temporary file survives. After a successful rename the only failure left to report is the directory's flush. To hit the second open and the second fsync without touching the first, the fault shim needs a skip count: a number of calls let through before the fault starts. The shim and the Fault struct need that field, and the Call enum needs entries for lstat, fchmod, fchown and faccessat, with wrappers for each.

Interrupted calls must be retried everywhere in the replace, including the directory's open and fsync. Close is the odd one. It is interrupted only once and still expected to succeed, which means an EINTR from close must not be treated as a failure. Retrying close on Linux would risk closing a descriptor that has been reused, so the code must avoid that.

Two permission cases need care. A file with no write bit at all must not be replaced even when running as root, because permissions do not stop root. So the check cannot rest on the access call alone; the mode bits themselves have to be looked at. When faccessat reports EACCES, EROFS or EPERM, the replace must stop before any temporary file is opened, and the open count has to be zero. For ownership, only root can give the old file another owner. That test skips otherwise. It checks that an fchown EPERM refuses the replace, and that a normal replace calls fchown once and leaves uid 4321, gid 4322 and mode 600.

On the reading side, a settings file or tree file that opens and then fails to read or close probably comes back today as if it were empty. I want TIZ_E_OPEN_FILE instead, while a settings file that cannot be opened still loads as empty with 0. Skip counts let me fail the data file's read or close after the settings file is done. In that case "First" must already be set and "Data" must not. An EINTR read must still load everything.

Finally, readers no longer lock. A rename swaps the file in one step, so a reader always sees one whole file. The shared lock should return kNotFound without any open or flock, even while a writer holds the exclusive lock. The two shared cases in the lock-file creation test go away, and a new test checks that a reader's lock makes no calls and waits for no writer.